Today glowreel-play can send the display's bytes only through a PC parallel port (ppdev or ioport), to a trace file, or nowhere. Machines that have no parallel port, such as single-board computers, cannot drive the Noritake VFD even though they have GPIO lines that could carry the same signals. I want a port setting that drives the display over a GPIO chip, with the lines named in the setting. I also want a way to ask the program which parallel ports and GPIO chips the machine has, so users know what to put in --port.

In this file, main builds a CommandLine with help, version, repeat, check and port. The usage text lists ppdev, ioport, trace and none as the kinds of port. Nothing here tells a user which devices exist, so picking a SETTING is guesswork. The GPIO sink itself sits in the port layer: OpenGpioSink registered under "gpio", and a pin mapping in gpio_lines. ParseSetting splits entries on commas, so a line list like "0,1,2,...,-,-,8,9" would break into separate entries. I am fixing that by appending an entry made only of digits and dashes onto the gpio choice just before it.

For this file the work is small. The usage text gains gpio:CHIP:LINES among the kinds and a --list-ports line. The option table gains {"l", "list-ports"}. I handle it right after version, before the check for a named movie, so it works without a MOVIE. The port layer does the enumeration in ListPorts, which joins ListParallelPorts and ListGpioChips. I keep that out of main because listing devices is the port layer's job and probably fits there next to opening them. Each entry is already one line, so main only puts each string. When the list is empty I print a note to stderr and still return 0. An empty machine is a real answer, not a usage error.

Tests should fix several things. An unopenable chip reports "no such GPIO chip" naming the device. PinLevels maps data and control register values to the right levels, with the inverted STROBE, AUTOFD and SELECT. Offsets other than data and control drive nothing. It is also worth checking that --list-ports succeeds with no movie argument.